The Direct3D vertex arrays, vertex streams and index arrays each carry their own copy of the same buffer life cycle. Each binds to a context, registers, creates the buffer under the data semaphore and backs out with a notice on failure. Each also moves to another context by releasing and unregistering, and remakes the buffer after a usage change. The copies have already drifted in small ways and are tedious to keep in step. I want one shared definition of these steps that all three owners use. Behaviour, messages and registration order must stay exactly as they are today.

Today `initVertexBuffer` and `initIndexBuffer` follow the same sequence in the vertex array, the vertex stream and the index array. It resolves a Direct3D context through `kaDxBufferContext` and returns if there is none. It then sets `_context`, registers the owner and runs the restore inside `kaDxUnderDataSemaphore`. If that fails, it reports a notice, unregisters and clears `_context`. `setContext_Dx` is also the same in all three. It returns early when the context is unchanged. Otherwise it releases the buffer under the old context's semaphore, but only when one is held, then unregisters and unbinds, and calls the init function if a new context was given. In the vertex array, `setUsageFlags` does a release-then-restore under the semaphore and has its own failure notice.

The differences between the owners are small. They differ in which register and unregister methods they call, in the restore and release functions, and in the notice text and count. The stream's `setContext_Dx` also takes a `kaVisualContext*` and compares through `reinterpret_cast<void*>`, where the others take a `kaDxVisualContext*`. That makes the steps a good fit for function templates in the shared buffers header, with each owner passing its own steps as lambdas. A common base class is the other option. It would force a hierarchy onto three unrelated classes and virtual dispatch into hot-ish restore paths, so callables are lighter. The owners keep their buffer and their `_context`, which the helpers take by reference as `bound`. For the context comparison I will cast both sides to `kaVisualContext*` with `static_cast`. That handles the stream's wider parameter type, but it relies on `kaDxVisualContext` deriving from `kaVisualContext`, which I should confirm.

The creation-failure notices are identical between the array and the stream, so I will move them into shared report functions for vertices and indices, defined next to `kaDxReportUnsynchronized`. The text must stay character for character the same. The new functions take `unsigned int`, so I need to check that `_numVerts`, `_count` and `_numIndices` convert to that without surprise. The `setUsageFlags` notice is specific to that call, so it stays inline as the failure callable.

Order matters and must be preserved. Registration happens before the restore. The notice is reported before unregistering. `bound` is cleared last. Release happens only when a buffer is held, which is why the owner passes `holdsBuffer` in from `_dxVertexBuffer` or `_dxIndexBuffer`. A null target context only unbinds. Rebinding to the same context does nothing. The `KA_CHECK`s and early returns that sit before the shared calls stay in the owners. I should check whether the index array also has a remake path that ought to use the same helper.

Tests should pin down a few behaviours. A failed restore should leave the owner unregistered with a null context and emit the unchanged notice. Moving between contexts should release only when a buffer exists. Rebinding to the same context should be a no-op. Binding with no Direct3D context should leave everything untouched.